The game screen's source file has grown too big to work in comfortably. The coach's hint (the green marks over dice and a scorecard line, the note under the scorecard, and when the hint is spoken), the scorecard caption table, and the screen-reader naming and announcements are all mixed in with layout and game syncing. I want these concerns split out of the screen's main file so each can be read and tested on its own. Players and screen-reader users should notice no difference: the same marks, note text, spoken lines and accessible names as today.

Today frmGame builds and drives everything in one place. A local kCaptions table gives every scorecard caption but row 15's product name with its row, position, width and colour. A HintMark widget draws the green rounded frame, and lineMarkRect works out where a line's frame goes. fitting shrinks a font a quarter point at a time until the widest line fits. The hint's state lives in fields such as m_hintAsked, m_hintState, m_hint and m_hintSpoken, and hintState, clearHint and refreshHint act on it. Next to all that sit say, tellMessages, markMessagesHeard, tellNews and refreshAccessibleNames. Only a small part of the file is about the screen itself.

The hint is the most self-contained piece. It needs the game (for playerToDecide, choosingLine, the model and hint()), the coach table, the dice widgets (to copy their geometry for the die marks), and a way to speak. So I will make it an owned member, m_hintOverlay. It is constructed with the screen as its parent, the game, and a callback that calls say. The screen then talks to it through a few calls: build(m_dice) in build(), refresh() in sync(), setCoach when the coach changes, available() for hintAvailable, and ask() in showHint. I prefer this to a bare group of free functions because the hint carries state across syncs: whether it was asked for, the state snapshot, and how far speaking has got. That state should stay with its widgets. The caption table moves to its own header, included here, so other code can share it.

The order of construction and building matters. The overlay is built in the initializer list from m_game, so in the class declaration the member has to come after m_game, and the header needs a check for that. The marks have to be created after the dice so they lie over them, which is why build() is still called where the old loop stood. The say lambda captures this, but it only runs later, from refresh, and say still checks inFront(). setCoach used to disconnect the old coach's changed signal and connect the new one to refreshHint followed by refreshAccessibleNames. The overlay now has to keep that: disconnect the old coach, refresh itself on changed, and then call the callback it is given.

refreshAccessibleNames reads the hint's widgets. It adds ", worth keeping" when a die mark is visible and " Worth scoring." when the line mark is visible on the hinted line. Once those widgets belong to the overlay, it has to be able to answer those two questions, and refreshAccessibleNames has to ask it. The speaking and naming functions will probably go to a second source file for the same class rather than disappear. They are still called here, so the header's declarations must stay in step. The fields m_dieMark, m_lineMark, m_hintNote, m_coach and m_hint all leave the screen's header.

The hint's behaviour must come across exactly. It is cleared when it stops being available or when the dice, holds, roll count or line-choosing mode differ from what they were when it was asked. It is cleared at once if the game finds no hint. It shows a progress text while the table is still being worked out. It is spoken once when asked and once more when the answer arrives, never at every progress step. The note font is refitted only when the text changes. A Keep hint marks the dice to keep, and a line mark appears whenever the hint names a line.

Tests should hold this in place. They should check the object names HintDie1 to HintDie5, HintLine and HintNote. They should check that the hint clears when a hold is toggled or a roll happens. They should check the two-step speaking through an announcer spy, the accessible descriptions that include "Worth scoring." and ", worth keeping", and that changing the coach disconnects the old one's signal.